The editor can act on only one chip at a time. Moving, deleting or rearranging part of a circuit means handling each chip separately, and there is no way to copy chips with the wires between them, or to paste them back onto the same board or a different one. Users want to select several chips (Ctrl+A selects all) and then drag, delete, copy, cut, paste or duplicate them together. Each of these edits should be a single undo step, and the group should stay inside the board frame as a whole. A paste of text that is not valid chip data should be refused with a short reason.

Today the editor's drag state, `Move`, holds a single `const Chip*` along with the board as it stood before the drag and a start point. `moveChip` starts a new move whenever the chip differs from the one being dragged, and `removeChip` handles one chip and its wires. A group operation cannot be built on top of this: moving chips one by one would create one undo step per chip, and each chip would be clamped to the frame on its own, so the group's shape would break at the edges. So `Move` should hold a vector of chips. `moveChip` then becomes the one-chip case: it restarts the move unless exactly that single chip is the one being moved. A new `moveChips` places the first chip as near to `to` as the frame allows for the whole group, and it keeps adding to the same step until `endMove`.

For copy and paste I want to reuse what already exists instead of inventing a clipboard format. A `KeptBoard` already describes chips placed relative to an origin along with their connections, and the library file already knows how to write and read boards. So `copy` builds a piece out of the chips in board order, with positions measured from the top-left of their combined bounds, and keeps only the wires whose two ends are both in the set. It then writes that piece as text. `cut` does the same and also removes the chips. `paste` and `duplicate` both go through one private `addPiece` that gives the chips fresh ids, rewires them, clamps the piece as a whole, and names the step. A paste the library file refuses produces a short reason for each fault: the text is not ours, it comes from a later version, a chip is too large or too deep, or the text is damaged. `duplicate` uses a fixed offset of 20 pixels right and down.

Selection has to let go of chips that no longer exist. An undo, a redo, opening a chip, or loading a kept board replaces the whole board, and any stored pointers become dangling. I'll add a counter, `boardsReplaced_`, that goes up on each of these. Whatever holds chips can compare it to the value it last saw and drop its chips when it has grown. This is simpler than notifying listeners. Every path that replaces the board needs the increment, and I still have to check each of them. The app also needs a shift key input, and selection has to keep in step with the editor each frame.

Tests should cover these points. Moving a group is one undo step, and its relative layout survives being pushed against the frame. Removing chips takes every touching wire with them. A copy keeps only the internal wires. A paste uses new ids and refuses malformed text with the right message. `boardsReplaced` goes up on undo and redo. Benchmarks should cover dragging a whole board and copy followed by paste.